Today a general CMSIS-DAP answer counts as a success whenever its status byte says DAP_OK. That also holds when the answer is lost and reads as all zeros, or when it belongs to some other request. The tool can then go on as if a command worked when it did not. A success should require that the answer really belongs to the command that was sent.

Right now DecodeStatus only compares answer[kStatusOffset] with kDapOk. A report that never arrived probably stays all zeros, so its status byte reads as DAP_OK and passes. An answer to a different command passes the same way if its status byte happens to match. DAP_Invalid is a single answer byte, so the byte at the status offset means nothing there and may hold anything. The dependable signal is the echoed command ID in answer[1], which every answer carries. I'll have DecodeStatus take the expected command and require both the echo and DAP_OK. That fits better than a separate echo check at each call site, which would be easy to forget. The all-zero case fails as long as no command checked this way has ID 0.

Every caller has to pass its command ID now, so I still need to find all of them. A test should show that an all-zero report fails, that a mismatched echo with DAP_OK fails, and that a matching echo with a non-OK status fails. While I'm in the header, I'll also correct the TransferAnswer::value comment: the value is the first read's word, and the tool sends only one read.